The database connection misbehaves in several ways. With "localhost" as the host, the client goes to its Unix socket and ignores the configured port. If the server rejects a session setting after login, a half-prepared connection stays open. If a reconnect fails, the connection seems closed for good, and the activity timer may complain on every tick. After a reconnect, a read such as LAST_INSERT_ID() can be repeated on the new session and quietly return a wrong key.

Wanted: fix these, and cover each in the session tests so they stay fixed.

Today TDM::open passes the host name straight to the driver, so "localhost" becomes the MySQL client's Unix socket and the port is ignored. It then applies the session settings with nothing around them, so if that step throws, the socket stays open. TDM::reconnect closes and reopens the connection and returns false if the open fails. A failure in the session settings there is not caught either. Once the connection is closed, TDM::run sees !isConnected() and raises "Нет подключения к серверу баз данных". Probably nothing tries again until the user reconnects by hand. Timer1Timer simply runs its UPDATE, so its errors reach the user on every tick.

On the TDM side, "localhost" should map to the loopback address so the port holds. If applying the session settings fails in open or in reconnect, the connection should be closed again. A failed reconnect should set a lost state instead of leaving a plain closed connection. In that state, run tries to reconnect before each statement and fails with ConnectionLostText when it cannot. connectionLost() is emitted only on the change into that state. Timer1Timer swallows the error only when the connection was already lost before the tick and still is afterwards, so the first loss is still reported. The repeat rule should also refuse to re-run reads of LAST_INSERT_ID, FOUND_ROWS or ROW_COUNT on a new session. I prefer a lost state over having the timer catch everything: a command the user runs must still learn that its statement did not run.

This test file needs a few things to check all of that. The failures have to be real server refusals, so I want a throwaway account per test on the test's database. It is created with optional resource limits and dropped in its destructor, and it can be locked and unlocked. It gets a random short name and sets the session values in AppPrm. The kill-my-session lambda from the reconnect test moves to a namespace helper so several tests can share it. A small errorOf helper returns the EDatabaseError text, or an empty string if the statement ran, which keeps the assertions short.

The localhost test connects to "localhost" with the test server's port and checks that @@port matches and no message appeared. The refused-setting test uses an account with MAX_QUERIES_PER_HOUR 1, so the first session statement runs and the second is refused. ConnectDatabase must then fail with no connection, no running timer and AUserID left at 0. It must show exactly one message that starts with the connection-error prefix and names max_queries_per_hour.

The reconnect test locks the account and kills the session. The first timer tick must raise ConnectionLostText and leave dm lost, and the next two ticks stay quiet. A user's UPDATE must still get ConnectionLostText, connectionLost must fire once in total, and the timer keeps running. After unlocking, a tick must reconnect quietly and record last_user_activity. NO_BACKSLASH_ESCAPES must be back in sql_mode, and no message must have been shown.

The key test inserts, reads LAST_INSERT_ID() as 4, inserts again and kills the session. The LAST_INSERT_ID() read must then raise instead of returning 0 on the new session, while dm reconnects. ExecSQLInsert must return the INSERT's own key, 6, and the monitor should show three Exec lines. An edge case I should not miss is that ExecSQLInsert must read the key on the same session as its INSERT.